The HTTP client's tests only talk to plain-HTTP servers, so nothing checks how it behaves over HTTPS. I want tests that run a real TLS handshake and confirm certificate and host-name verification is always on. A test CA should be accepted when given through the client's CA-file option or through the `CURL_CA_BUNDLE` / `SSL_CERT_FILE` environment variables. It should be rejected when only the system store is used. Wrong-name and unknown-CA certificates must fail before any request reaches the server. I also want coverage of redirects that carry an `Authorization` header, across hosts and from https down to http. Without these tests, a regression here would go unnoticed.

Today the redirect tests in this file, such as `RedirectMethodsAndCredentials` under `HttpClientTest`, run against an httplib-based plain-HTTP server. `HttpRedirectPolicy.SameHostHttps` exercises the redirect hook as a bare function. No test drives the client through an actual TLS connection. So certificate checking, host-name matching and CA selection are all untested, and so is how the hook interacts with real https and http endpoints.

For that I need a server that speaks TLS and certificates I control. I plan an `HttpsFixture` configured by `FixtureOptions{tls, cert}` and a `TestPki` helper. `TestPki` issues a test CA, a correct server certificate, one for a different host name, and one from a CA nobody trusts. It also exposes `CaFile()` and a `ScopedTrust` that points the environment at the test CA. The fixture records incoming requests, so I can assert that a rejected handshake never turns into an HTTP request.

The verification test is table-driven, with a fresh fixture and a fresh `THttpClient` per case so CA settings cannot leak between cases. The "system store does not know the test CA" case only holds if the developer's shell has not set `SSL_CERT_FILE` or `CURL_CA_BUNDLE`. I unset both for the test's duration with a small RAII class that puts the old value back only if one existed. The environment case then sets them through `ScopedTrust`. Accepted cases check status 200 and the body. Rejected cases expect `EHttpTransportError` and an empty request log.

The redirect test uses one TLS fixture and one plain fixture. `/final` echoes the `Authorization` header it received, so a 200 body shows whether the credential travelled. `LocalhostUrl` reaches the same server under a different host name. That case can only complete the handshake if the server certificate covers both names, which I probably need to arrange in `TestPki`.

The cases are:
- With `HttpRedirectSameHostHttps`, a same-host https target is followed with the credential intact.
- With the hook, another host or a plain-http target is refused, and the 302 comes back as the response.
- Without a hook, an https-to-http downgrade is still refused.
- Without a hook, another https host is followed, but the header is dropped, giving an empty body.

A final assertion checks that the plain server saw nothing across all cases.

Some details need care. `/start` is re-scripted each iteration, so `Script` must replace the previous handler rather than append; I should check that. `MaxRedirects` is set to 3 so the only reason a redirect stops is the policy. The body is compared only for 200 responses, because the 302 bodies are empty and uninteresting.

Beyond this file, the fixture and PKI helpers need adding to the test build. I also need to look at whether the client already honours `SetCaFile` and both environment variables, and whether it refuses the https-to-http downgrade and strips credentials on cross-host redirects when no hook is set. If any of those fail, the client needs changing too.